The GL bench scene fills its layers (photo, selection, paint area, lacquer and tint) one pixel at a time by writing straight into each layer. Writes to layers are now meant to go through a region that is declared first, covering the pixels about to be written, and the tests that fill layers are moving to that way of writing. The bench should do the same, so that it keeps building and keeps measuring the path real code takes. The scene it draws must stay exactly the same.

The scene setup walks every pixel of a side-by-side square, advancing an LCG seed per pixel. It writes the photo everywhere, opaque outside the car ellipse and with alpha 0 inside it. Inside the ellipse only, it fills selection, paint area and lacquer. Tint is filled only where y < 800 and 700 < x < 1300. Every write currently goes through the layer's own SetWord, fetched again from state.Layers on each pixel. Under the new scheme each layer is first asked, via PrepareWrite, for a writer over an inclusive rectangle, and pixels are written through the LayerWrite it returns. The bench needs to follow that, like the test fixtures that fill layers.

I prepare each of the five layers over the whole square, 0 to side - 1 in both directions, through a small lambda. I could give each layer a tight rectangle: the ellipse's bounds for selection, area and lacquer, and the tint band intersected with those. But that duplicates the inCar geometry and is easy to get off by one, while whole-layer bounds are plainly correct. Preparing more than is written should only cost setup time, which is probably fine for a bench scene but is worth a look. The five writers are created once, before the loops. The seed sequence, the colours and the conditions stay the same. The following loop over the layers, probably the uploads, stays as it is. The check that matters is that the bench renders the same frame as before.